The jitter buffer is gaining an adaptive lead that deepens when late copies of concealed frames arrive and relaxes again on a calm link. None of this shows up in the audio decoder's diagnostic dump, so its behaviour can't be watched or debugged in the field. The dump should report the lead's current state and counters.

AudioDecoder::dump() already reports the jitter buffer's counters, the current sequence number, whether the stream is silent, the Opus state and undecodable_. The buffer now keeps a second set of numbers about its adaptive lead. These are the extra frames it is holding, the holds still pending, late packets whose frame was concealed or already played, holds taken, and how often the lead was raised or lowered. JitterBuffer exposes them through lead_stats(), which copies in the live extra_ and pending_. I could merge these into the existing "jitter_buffer" object, but they describe a separate mechanism with its own counters. A separate "lead" object keeps them apart and leaves the current fields as they are.

I'll call lead_stats() once, so every value in the snapshot comes from the same moment. Each field goes under a key named after its struct member. All the fields are plain unsigned integers, so they serialize directly. Anything that parses the dump should tolerate the new key, but that still needs a look. A test should check that "lead" appears with all seven keys and that its values match lead_stats() after some late traffic.